Some test files use very generic names for their file-local helpers: a result struct simply called `TOutcome` in the canonical-code search tests, and short constant names like `kWeeks` or `kFilling` in the hyperbolic-volume reducibility tests. When test sources end up in one compilation unit or one test binary, such names can clash with each other or with project identifiers, and they say little about what they hold. The helper names should be specific enough that this cannot happen and that a reader can tell what each one is for. Test behaviour must not change.

In the canonical-code search tests, `Search` copies an `TObjectTable` with `CopyTo`, hands it to a `TManifoldDescription`, runs `BuildCompoundCode`, and packs the answer, the piece code rendered with `Words`, and the image of the resulting molecule into a small struct named `TOutcome`. `ExpectSameAsTheTree` calls `Search` twice, once with `everyLeaf` false and once true, and compares the three fields. Tests such as `OpenToriAreNumberedByTheAtomsTheyBound` and `CensusGraphManifoldsAreCodedAsTheFullTreeCodesThem` also hold `TOutcome` values directly. The name says nothing about what kind of outcome it is, and a type called `TOutcome` is the kind of name another test file or a project header could easily define too.

The likely trigger is that test sources are built together, for example in a combined or unity-style build. At that point file-level names become shared, and two files defining `TOutcome`, or constants like `kWeeks`, would break the build or silently shadow each other. The reducibility test file is already being changed to use names like `kWeeksSummand` and `kFillingSummand` for the same reason. I still need to check whether this file's helpers sit in an anonymous namespace. Even if they do, a descriptive name costs nothing and makes a collision much less likely.

I could wrap everything in a more tightly scoped namespace instead, but that would touch the structure of the whole file, and it does nothing for readability. Renaming the struct to `TCodeSearchOutcome` fits the existing `Search` helper and the `CanonicalCodeSearch` test suite, and it keeps the change mechanical. The fields `answer`, `code` and `molecule` keep their names and defaults, and `Search`'s parameters and logic stay exactly as they are.

Every use has to follow the rename: the return type and local variable in `Search`, the two locals in `ExpectSameAsTheTree`, the two in the open-tori test and the one in the census test. I should search the project for any remaining `TOutcome` in this file so nothing is left behind. No new test is needed, because the change is purely a naming one. What has to hold is that the file still compiles alongside the other test sources and that the existing assertions, on pruned versus tree answer, code and molecule image, pass unchanged.